Removing duplicate candidates currently builds a full union pattern for every candidate pair in a freshly allocated scratch table on each call. This costs memory and time that grow with the candidate list and the pattern width. Deduplication should give the same result and still count the saved tests, without keeping a copy of every union pattern.

Right now drop_duplicate_candidates allocates a Bit_Pattern called `unions` sized to the list on every call. It unites row1 and row2 of each pair into that table and hands a pointer to each union to keyed_candidate. Keyed_Candidate packs the first four words into `head` and keeps a non-owning `rest` pointer for the words after that. So the scratch table has to live for the whole sort and unique. Since `keyed` is already reused between calls, it makes more sense to reuse the rows' own patterns in t.bit_patterns. Candidates then carry no pointer, and words from keyed_head_words onward are ORed from the two rows whenever a comparison gets past the head. That is cheap, and most comparisons end inside the head anyway.

Pattern_Less and Pattern_Equal will take the Bit_Pattern instead of a word count. I'll write Pattern_Equal as neither-less, so the two can't drift apart. Patterns with four words or fewer never read past the head. The test should build candidates from rows in a real Bit_Pattern. It should cover a first difference inside and behind the head, a later word pointing the opposite way, and two different row pairs whose unions match, which must compare equal.